Saving from the settings dialog gives up whenever the per-user file cannot be seeded from the file beside the executable, for any reason. If that file is too large, or is not a settings file at all, the user ends up with no settings saved. The save should still go ahead then, and the dialog should be able to tell why the seeding failed.

Today `ReadyFileToWrite` returns true when there is no seed, meaning the target is the file beside the executable. Otherwise it returns whatever bool `SeedFileFrom` gives. That bool mixes failures that should block the writes with ones that shouldn't. If the seed source is too large, or is no settings file at all, there is nothing worth keeping. Refusing the save there only costs the user their settings, and a plain bool leaves the dialog no way to say what happened. So I'm having `SeedFileFrom` return `platform::SeedOutcome`, and `ReadyFileToWrite` will pass it through. It returns `Ready` at once when `files.seed` is empty.

I'm deciding "may the writes follow" in a separate `WritesMayFollow` rather than folding it back into a bool. That way the dialog keeps the outcome for its report and still gets one place that makes the decision. That function allows `Ready`, `SourceNoFile` and `SourceTooLarge`, and any other outcome stops the writes. The header needs `seams/toolkit.h` for the enum. The fake app's `seedingFails` flag becomes a `seedOutcome` field. Tests should pin down three things: `Ready` for an empty seed, pass-through of each outcome, and exactly which outcomes let the writes proceed. The dialog's caller still needs a look so it uses both functions.